The device latency in frames is fixed once, when the input opens. The simulated set-up's latency follows its circuit, though, and can change while the stream runs. Arrival and settling estimates then use a stale value. That lets readings count as settled too early, or wait too long for a short circuit. They should follow the current latency.

Right now tstream_state carries an atomic latency_frames. wavein_open fills it as the ceiling of device_latency_seconds() times in_rate, and reset_stream_state zeroes it. latency_frames() just returns that cached value. The worker adds it in note_input_dropout and note_written_block, and the settling logic uses it too. When the simulated fixture's latency depends on its circuit, a change of network or reference while running leaves the cache wrong. I'll drop the cached field and have latency_frames() compute from device_latency_seconds() on every call. That function's contract then has to say it is "now" and may be called from the worker while it runs, since the handles persist while it runs. Recomputing at wavein_open instead would still miss mid-run changes.

Edge case: a whole-frame latency that comes out a hair over in seconds would round up one frame too many. So I'll subtract a small tolerance, 1e-6 frames, before taking the ceiling. Settling also needs care. If a longer-memory set-up arrives while a new tone is still in flight, that tone should count only after the new latency has passed. Tests should pin down that a model forgets its drive once its circuit has rung down. Dropout tests should then use the smaller fixed fixture memory (4 blocks) rather than the old cached value.